The command-line `set` tool currently reads every field from the file and writes all eight field bytes back, even though only some values were named. If a field that was not named does not convert cleanly, the whole save is refused, and bytes nobody asked to change get rewritten. `set` should write only the values given on the command line (plus the runs and Thrust marker asked for). It should still make every check the editor's Save makes, and still refuse files too short to load.

Today `Set` calls `LoadState` into its own field set, overwrites the named fields, and hands everything to `SaveState`. `PlanSave` then walks `kSaveOrder` and converts every `EntryKind::Field` entry through `ToByte(NumericValue(text))`, refusing the save if any one fails. So the fields the user never named are still converted and written. Any of them can block the save, and all eight bytes are rewritten whatever was asked.

I want the save to know which numeric fields to write. I will pass a selection, one bit per numeric field, into `SaveState` and on to `PlanSave`, and skip a Field entry whose bit is clear before its text is read or converted. The parameter defaults to all bits set, so the editor's call stays as it is. I prefer this to loading and then skipping bytes that compare equal: that would keep the load and keep converting texts that have nothing to do with the request. `Set` then fills in only the given values and sets their bits. The runs and the Thrust marker are still driven by the toggles and `SetThrust`.

Once `Set` no longer loads, nothing refuses a file too short to be a save state. So before any write, `SaveState` must throw `kTooShort` when `file.Size() < kLastLoadPosition`. The existing per-write check, `write.position > file.Size()`, stays. A test should fill every field with "-5", select only Sword and MagicCont, and set thrust. It should assert the save succeeds and that only 10104, 10117 and 10135 can differ, holding 7, 2 and 20. A short-file refusal test would also be worth adding.